Sizing a ULEB128 field currently costs an integer division by 7. Packet headers size several fields per packet, so this sits on the per-packet path. The size calculation should be cheaper but must still return exactly the same 1 to 10 bytes for every 64-bit value.

Today `uleb128_size` takes the bit width of `value | 1` and computes (bits + 6) / 7, which is ceil(bits / 7). OR-ing in 1 makes zero count as one bit, so zero takes one byte. The compiler can turn a constant division into a multiply-and-shift, but that is still heavier than needed here. The function is evaluated for several header fields on every packet. The same per-packet effort covers forcing `plan_envelope` and `write_header` inline and avoiding extra moves of `Packet`. Because the input is limited to 1 to 64, a table lookup is one option. I prefer the closed form (bits × 9 + 64) >> 6, which is one multiply, one add and one shift, and stays `constexpr`.

The risk is an off-by-one at the step points. Checking by hand, 7 and 8 bits give 1 and 2, 14 and 15 give 2 and 3, 56 and 57 give 8 and 9, 63 gives 9 and 64 gives 10. All match ceil(bits / 7). The formula is only valid on this range, so the comment should say so. Callers and `kMaxUleb128Size` stay as they are. A test should compare the new result with ceil(bits / 7) for every bit width from 1 to 64. It should also cover 0, each 2^(7k) - 1 and 2^(7k) boundary, and UINT64_MAX, and ideally check the result against the byte count `encode_uleb128` returns.